The pre-parse check in `Unfit` mistakes some quotes for the start of a string. It treats every `"` or `'` outside a comment as opening one. The parser only does that where a key or a value can begin. Elsewhere, for example right after a number, the parser reads the quote and what follows as part of the word before it. On such lines the check then counts dots, brackets and braces wrongly. It can reject input the parser would accept, or miss what it should report. The check needs to agree with the parser about where strings start, so its line-numbered messages stay accurate.

Right now the `In::Code` branch switches into `Basic`, `Literal` or one of the multi-line states as soon as it sees any quote. It decides between one-line and multi-line by counting the run of quotes against `kQuotesThatClose`. Everything after that point is taken as string content until the state ends. The parser is stricter: a quote opens a string only where a key or value may begin. After something like `1'` or `abc"`, it reads the quote as part of the bare word. So `Unfit` stops counting dots, `[` and `{` on text the parser still treats as code, and it may also run a false multi-line string across later lines.

I plan to track the last character outside strings and comments on the current line, along with whether the line has held anything yet. Spaces and tabs are skipped so they don't count. A quote opens a string only when the line is still blank, or when the last character was `=`, `[`, `,`, or `{`. It also opens one after `.`, but only while no `=` has appeared on the line, because a dotted key can continue with a quoted part and a dotted value cannot. That means I also track `sawEquals`, and reset it with `lineBlank` at each newline.

One case to watch is a multi-line string that ends and leaves code on the same line. In that case `last` holds the quote that opened the string, which is probably fine. Tests should cover these cases:
- `a = 1'x.y.z...` still counts its dots.
- `a.'b'` opens a string.
- `a = 1.'x'` does not open a string.
- A quote at the start of a line does open one.
- Quotes after `[`, `{` or `,` do open one.